When someone types a different member number into the roster's member box without pressing Enter, the open calendar windows can still save to the member the roster shows. F8 on the roster already refuses that case. The calendar windows' 保存 should refuse it the same way, so months are never stored under a member the operator seems to have moved away from.

Today initDetailWindow gives the calendar window a callback that returns registrationShown(). This is the registration read from the roster, or nothing for a new one. The window compares that with its own registration. It never sees that ebox(0) may hold a different number, or text that is not a number at all. So a number typed over without Enter looks like a match, and the save goes through. F8 refuses it. The old test case "a number typed over without Enter" expected the windows to keep following registration a, which fits that gap.

I'll have the callback return a ScreenStand, which holds the registration shown plus the box's text. The text is filled in only when MemberNumberOfBox(ebox(0)) differs from the shown kaiinNo. I use the same parse F8 relies on so the two refusals match, and a non-numeric box counts as typed over. When nothing is shown there is nothing to compare, so typedOver stays empty. A window that outlives the screen gets an empty ScreenStand instead of nullopt. The window's save check and its refusal notice need to read typedOver, probably in CalendarDetailForm. Tests should pin down that 保存 is refused while the box holds another number and that the tables stay unchanged.